The post tool carries its own private file-reading and fd-writing code, separate from the shared helpers the folder runner uses. Reading a request file or standard input should go through one shared path, so both modes behave alike and report read errors the same way.

Today the post tool's main file has its own ReadAll and WriteAll. ReadRequest calls open and ReadAll itself and builds two different failure messages, one for standard input and one for a named file. The header already declares ReadFile, which takes "-" as standard input and sets an error string. So I mean to drop the private copies. ReadRequest will call postchecks::ReadFile and build a single message that names "standard input" when the file is "-" and the path otherwise. The one text it prints keeps the "tessavo-post: cannot read" prefix.

WriteAll is still needed there for output, and ReadFile's side probably wants it too. So I declare it in this header next to ReadFile, with the same contract: it writes every byte, retries on EINTR, and returns false with errno set. The main file then pulls it in with a using declaration. Including cstddef covers size_t in the declaration. A test should check that reading "-" and reading a missing file both fail with that prefix and a readable reason.